The helper that runs a shell command and waits for it closes the process handle by hand at the end of the lambda. Any early exit or exception between launch and that close would leak the handle. Ownership of the handle should be automatic, with error reporting unchanged.

Today RunShellWait calls ShellExecuteExW with the SEE_MASK-style setup into sei. It treats a false return or a null hProcess as failure, then waits on sei.hProcess and reads its exit code. It closes the handle with an explicit CloseHandle as the last statement. That works for the current straight-line path, but nothing guarantees the close if someone adds a return or if anything in between throws. The project already has platform::UniqueHandle, so I want the handle owned by that from the moment the call returns.

I only adopt sei.hProcess when ShellExecuteExW reports success, so a stray value is never closed after a failed call. Failure is then "not started or no handle". GetLastError is still read right after, so I need to confirm the UniqueHandle constructor does not disturb the last-error value. In the wait path the error is read before the handle goes out of scope, as before. The explicit CloseHandle goes away. A test should check that a successful run still returns the child's exit code and that a launch failure still maps to a nonzero error.